Several statements in the fuzz-harness sources run past the project's line-length limit, so a formatting check over these files flags them and they are awkward to read side by side. Among them are the long failure messages in the result and refusal checks, the flags vector, the replay summary loop, the selection-value table, the argument-count choice and the column-count helper. They should be brought within the limit, with one consistent layout, and behaviour must stay exactly as it is: same checks, same failure messages, same output.

Each over-long line here is a single statement. In checkColumns, flags is built with a conditional expression on one line. In checkRefusal and checkResult, several guards put the condition and a trial.fail call carrying a long concatenated message on one line. The "the output is ... x ..., not M x N" message already wraps, but at a point that leaves its first line too long. The other harness files have the same problem: the replay summary loop, the kFlags initializer in selectionValue, ArgumentSpec::columns and the count computation in decodeCall. I take the limit to be about 100 columns. That is an inference from which lines exceed it, and I will confirm it against the formatter configuration before relying on it.

My approach is to reflow by hand the way the formatter would. A declaration with an initializer breaks after the equals sign and indents the continuation. A one-statement if or for that no longer fits gets braces and its body on its own line, rather than a mid-expression break that reads badly after a bare if. Concatenations wrap between operands, so no string literal is split and every message stays character-for-character identical. That matters because the checks compare refusal text against refusal::kAll and report what they saw. For kFlags I only re-break the list, keeping the values and their order, since selectionValue presumably indexes into it. Lines already within the limit, such as elements() and storedElements(), stay as they are.

Nothing outside these files should need to change. The check I want is that the formatter reports these files clean, that the harnesses build, and that replaying the existing corpus gives the same per-outcome counts and exit status as before. Any difference there would mean a token moved, not just whitespace.